When a user searches item codes with pattern matching turned on, "%" currently acts as the wildcard. Real codes can contain "%" as an ordinary character, so a search for such a code matches the wrong rows. The wildcard for these searches should be "*". A "%" should always match only a literal percent sign, whether pattern matching is on or off.

Today BuildFieldCondition with the pattern flag set treats the value as a raw LIKE pattern. "P%" finds the two Articolo rows whose Codice starts with P, and with the flag off the same text is an exact match and finds nothing. That means a "%" typed as part of a code is silently read as a wildcard, and "_" probably behaves the same way. So users cannot ask for a code that literally contains those characters. I want "*" to be the one wildcard the user sees. When the flag is on, the value's own "%" and "_" (and the escape character) get escaped, each "*" becomes "%", and the LIKE carries an explicit ESCAPE clause. The value still goes in as a bound literal, never pasted into the SQL.

The test should keep the existing cases and switch them to "P*": two rows with the pattern flag, zero without. It should add "P%" with the flag on and expect zero rows, since no code starts with a literal percent. With the flag off, "*" probably stays a plain character. The callers and UI hints that currently tell users to type "%" still need a look and probably need to change to "*".